Excluded-folder entries written with slashes match far too much. The default list holds "/system/", "/windows/" and "/temp", but loading drops every single '/', so they turn into bare words. Then "system" excludes /usr/share/doc/filesystems/, /lib/systemd/… and ecosystem folders, and "temp" excludes Mytemp. A slash in an entry should mark a folder boundary. "/system/" should exclude only a folder named system, and "/temp" only a folder whose name begins with temp. A doubled slash should still count as a word break. Lists that work today must keep working.

Today `transformExcludedFolders` rewrites the "DIR." list as it loads. A run of two or more '/' becomes one blank, and a single '/' is dropped. `IsFolderExcluded` then checks whether the lower-cased path contains any entry, after first checking that the buffer's first byte is above 'A'. A list that starts otherwise is switched off. So "/system/" loads as "system", and every path with that substring is caught, including "filesystems", "systemd" and "ecosystem". The separators were the only thing saying "whole folder name", and we throw them away.

The fix is to keep a single '/' in the transform and still turn longer runs into a blank. Since `IsFolderExcluded` lower-cases the paths it is handed, and they carry their own separators, the plain substring test then does the right thing. "/system/" matches "/usr/lib/system/" and "/mnt/c/System/drivers/", but not "/x/filesystems/" or "/srv/otherwindows/x/". "/temp" matches "/home/u/temporary/" but not "Mytemp". I could instead parse entries into anchored patterns, but the substring rule already gives boundary matching once the slashes survive. It also leaves plain entries like "debug" matching as before, so that seems the smaller and more faithful change.

Keeping the '/' has knock-on effects. First, the switch-off check looks at the first byte, and '/' is below 'A'. A list starting "/temp" used to load as "temp" and be on, so it would now wrongly switch off. I'll skip leading '/' before testing that byte. A list starting "//temp" becomes " temp", whose blank still switches the list off, which matches old behaviour. Second, an entry that is only "/" used to load as nothing. Now every path contains it, so it would exclude everything. The entry loop must ignore entries made only of separators. Third, `IsSubfolderExcluded` compares the sub-folder's name for exact equality with an entry via `hasEntry`. "System" would never equal "/system/" there. I'll strip leading and trailing '/' from the entry before comparing. An entry with a '/' left inside, like "/usr/share/", names a path rather than a folder name, so it should match no name. It still works through the path test.

While restructuring, it helps diagnostics to know which entry caused an exclusion. I'll add `FolderExclusionEntry` and `NameExclusionEntry`, each returning the matching entry or an empty view. `IsFolderExcluded` and the name part of `IsSubfolderExcluded` can then be thin wrappers over them. The header comments for `buffer`, `IsFolderExcluded` and `IsSubfolderExcluded` need rewriting to describe the kept separator. The folder-filter part of `IsSubfolderExcluded` probably deserves its own named predicate so its documentation stops being tangled with the name rule. Callers of these functions elsewhere still need a look.

The tests need updating. The default list's entries and buffer should now contain "/temp", "/windows/" and "/system/". The buffer should equal the file's bytes, since nothing in the default file is rewritten. Later archives' common list should show the same slashed entries. The transform test should expect single slashes kept and runs turned into blanks, and the old "no '/' in the buffer" assertion goes away. I'll add cases for boundary matching with filesystems, systemd, ecosystem, Mytemp and otherwindows, against true hits on system, System and temporary.

The new tests should also pin down the reported entries for a few paths and names, that a lone "/" entry excludes nothing, and that "//temp" switches the list off. For sub-folders, "System" and "windows" should be excluded by name and "filesystems" should not. A path-like entry such as "/usr/share/" should not exclude the name "share", but should still exclude "/usr/share/doc/".